The shared loopback test server can answer only one canned reply, whatever path is asked for. Tests that follow redirects or fetch several resources therefore cannot use it, and the Windows networking tests keep their own hand-written Winsock server that maps request paths to replies. That duplicate is a second copy of the socket setup, polling and teardown logic to maintain. The shared server should be able to give a different reply for each request path, with a fallback for any other path. The existing single-reply use must keep working unchanged.

Today CannedHttpServer holds a single response_ string. For each connection, Run reads until the blank line ending the headers and counts it as a request if anything arrived. It then sends response_ in full. If response_ is empty, it keeps the connection open until stop is requested, which is how tests simulate a server that never answers. The Windows tests need redirects between paths such as /dir/rel, /dir/next and /two, so they built their own LoopbackServer. That server parses the path from the request line and falls back to a 404.

I want to keep one server implementation rather than extend the Windows one, because CannedHttpServer already handles the listener, the stop token and join ordering. I'll replace response_ with a std::map keyed by path and add a constructor that takes that map. The existing string constructor delegates to it with the key "". The empty key answers any unmatched path, so single-reply callers behave exactly as before. The path is the text between the first and second spaces of the request line, the same parsing the Windows server used.

For an unmatched path, the lookup falls back to responses_[""]. That uses operator[], so if a caller omits "" it inserts an empty string. The empty-reply hold-open loop then applies, rather than any 404. Only the server thread touches the map after construction, so the insertion is probably harmless, but callers who want a 404 must supply one. The Windows test does this explicitly. It also switches its URL helper to server.url() with the leading slash stripped from the path, which probably assumes url() already ends in a slash; that still needs a check. Tests should show that a mapped path gets its own reply, an unknown path gets the "" reply, and the existing single-response tests still pass.